When tarnwick is started without a reachable window system, such as over SSH or on a console with neither DISPLAY nor WAYLAND_DISPLAY set, it aborts with the toolkit's own message and may leave a core dump. It should instead print a clear, plain explanation of what is missing and how to fix it, then exit with a failure status.

Right now main constructs TTarnwickApplication directly after the desktop object. When Qt finds no platform plugin connection during that construction, it emits a fatal message, and the default handling for a fatal message is an abort. So users see an abort and an opaque message instead of a plain exit. I could check DISPLAY and WAYLAND_DISPLAY myself before constructing the application, but that guesses at what Qt needs: offscreen or other platforms would be wrongly refused. Catching the fatal message is more faithful to the toolkit's actual decision.

My plan is to install a message handler only around the application constructor and keep the previous handler in a global. Non-fatal messages pass through to that saved handler, if there is one. A QtFatalMsg prints our own line to stderr, flushes it, and calls std::_Exit(1), so no abort happens and no static destructors run in a half-built state, which needs <cstdlib>. Right after construction I restore the saved handler, so later fatal messages behave as before. One edge case: any fatal message during construction, whatever its cause, gets this wording. A test should start the program with DISPLAY and WAYLAND_DISPLAY unset and check for exit status 1 and the message on stderr.